When a run finishes, the completion message only says 「集計が完了しました。」, even when some files raised reading warnings, for example a file that holds no card. Users never find out that something needs checking. The completion message should say how many reading warnings there were and where to look at them.

Today WindowRun::start shows the fixed text 「集計が完了しました。」 on a Completed outcome. The full-run test checks that message by exact equality. The run already raises warnings per deck, so I plan to count them in a deckWarning handler and reset the counter at the start of each run. When the count is zero the message stays as it is. Otherwise a second line follows after "\r\n", saying 「読み込みの注意が N 件あります」 and pointing to the analysis window tab. That tab is being renamed from 「読み飛ばした行」 to 「読み込みの注意」, and it lists the warnings above the skipped lines.

In this test fixture late.txt holds no card, so exactly one warning should come up. An exact-match check against the whole new sentence would be brittle. Instead the test should check that the text begins with kCompleted followed by "\r\n" and contains 「読み込みの注意が 1 件」. The title 「完了」, the Information icon and the single message stay pinned as they are.